Some users keep their dictionary folder somewhere other than the home, with a link in the home pointing to it. When a newer archive arrives, the update should keep that link and install into the folder it leads to, even when that folder is on another file system. The counts that the user's picks have written into the dictionary files must also carry over, as they already do for a plain folder. Today this setup is not handled. An update must neither drop what the user taught the dictionaries nor quietly replace their chosen location.

The installer already has a path for a newer archive. It extracts the new folder, calls `carry` so the learned counts move across, and swaps the new folder into place by rename. `MoveMissing` fills in whatever the target lacks. It checks the target with `fs::symlink_status`, so a link to a folder does not count as a directory. When it meets one, it takes the "user's file wins" branch and never merges into it. Its move is a plain `fs::rename`, which cannot cross file systems. So a dictionary folder reached through a link, especially one on another disk, is outside what the update path handles. The swap probably puts a real folder where the link was, or fails outright. I still need to check exactly which.

What I want is this: when the installed folder is a link to a folder, the folder it leads to counts as the installed one. Counts are carried from it, it is the one replaced, and the link stays as it is. An easier route would be to resolve the link and then install into an ordinary folder in the home. That would silently undo the user's choice of where the data lives, so I won't do it. Copying everything back into the home instead of renaming would lose the property that a process still mapping the old files keeps reading them. The temporary folder therefore has to sit beside the installed folder when that folder is on another file system, so the final step is still a rename.

In `MoveMissing` I'll decide whether the source is a folder by its own `symlink_status`. For the target, I'll follow links with `fs::status`, so a linked folder is treated as a folder and merged. When the target is missing, I'll try `::rename` first. If that fails with `EXDEV`, I'll create the folder or copy the file on the far side, then fill the folder entry by entry. Any other errno is still a home fault. `ClearLeftovers` also needs to look in more than one place, since leftovers can now sit beside a folder that a link leads to. The retired folders it finds should go into a list that the caller passes in, rather than being returned. The header comment for `InstallArchive` needs to say where the temporary folder goes and that the link stays.

Edge cases to handle:
- A link at `assets/dict` versus a link at `assets` itself.
- A home with no user folder, which the update has to create wherever `assets` leads.
- Another file system that the test host refuses to mount; that case should be skipped with a printed note rather than failed.

The installer-level test covers all of these.

In the end-to-end pinyin test, I'll run the existing scenario twice: once with a plain folder and once with `DictFolder()` moved to a folder elsewhere and replaced by a directory symlink. The v1 and v2 readings and phrases become fixed inputs that both runs share. Each run restarts and clears `Documents()` so it starts from a fresh state. For the linked run, `Model()` has to install v1 first, then the engine is restarted before the folder is moved and linked. Otherwise there is nothing to move, and a live engine would hold the old path. `elsewhere` is cleared before the rename in case something is left there.

The test should check several things after the newer archive is installed:
- The six picks still put "号" first for 426 and "种过" first for 94664486.
- The new entries "豪" and "好人" are present, showing the newer archive is the one in use.
- `fs::is_symlink(DictFolder())` equals whether the run used a link.

Each assertion should be tagged with which run produced it, so a failure names the run.